Explorer thumbnails of camera JPEGs are slower to produce than they need to be. Most camera photos carry a small preview inside their EXIF block, and when that preview is at least as large as the thumbnail box needs, the explorer should show it instead of working through the whole photo. The preview must be turned the way the photo's orientation says, so thumbnails look the same as before, just sooner. Previews too small for the box should still be ignored.

The explorer model builds each thumbnail through `TExplorerModel::DecodeThumbnail(path, kBox, why)`. That probably reaches the ordinary fit-loading path, which reads a JPEG at the reduced scale `JpegScaleForFit` picks but still decodes the main image. The codec side is gaining a way to take a JPEG from its embedded EXIF thumbnail or its DC scans. It decides through `TDecodeOptions::ThumbnailNeeds`, which `DecodeForFit` fills in from the fitted size when `ForThumbnail` is set, and `LoadPictureForThumbnail` is declared beside `LoadPictureForFit`. The explorer should use the thumbnail route. Merges and other exact loads stay on `LoadPictureForFit`, because the shortcut trades exactness for speed. I still need to check how `DecodeThumbnail` reaches that loader, and switch it.

The codec tests already cover finding the thumbnail and decoding with it. What is missing is an end-to-end check that the explorer actually takes this path. I want a photo where the source is unmistakable: a 640×480 all-blue image carrying a 160×120 all-red thumbnail, written with `fixtures::MakeExifWithThumbnail` and `fixtures::WriteJpeg`. That needs the codec fixtures header included here.

Orientation 8 is a quarter turn. Applied to the 160×120 preview it gives a portrait picture, so the result must come out 74×98 inside `kBox`. That pins down two things: the picture's size follows the turned thumbnail, and the choice is made against the fitted size rather than the raw one. Checking that the centre pixel is strongly red with almost no blue shows the thumbnail was used and not the photo. The fallback when the preview is too small is left to the codec tests.